When Kestrel or Osprey closes and its settings file cannot be written, every change the user made is lost and nothing says so. This happens with a read-only file or folder, for example under C:\Program Files or inside a zip opened in Explorer. The programs should warn once on exit that the settings were not saved, and name the file and its folder so the user can act on it.

Today `SaveSettings` returns void. The header comment says plainly that a failing write is not reported. `SettingsWriter::Flush` calls `store.WriteSection` and throws away its result, and it skips the write entirely when `startup_dir` is empty. To fix this I will make `Flush` return whether the write happened, false for an empty `startup_dir` as well, and let both `SaveSettings` overloads return that bool. `SaveSettings` itself should keep reporting nothing. It takes a `ProfileStore` and stays easy to test, and callers other than exit may not want a dialog.

For the exit path I am adding a separate function, `SaveSettingsAtExit`, which takes a `Reporter` and shows `messages::kSettingsNotSaved` as a warning. The message gets the settings file name and `startup_dir`. I pass a null owner because by this point the main window is being destroyed in WM_DESTROY. The header only needs a forward declaration of `Reporter`. Osprey's `OnDestroy` switches to the new call; Kestrel's main window probably needs the same switch, which I still have to check. The message constant has to exist in messages.

Tests should cover three cases with a failing fake store: `SaveSettings` returns false when the store's write fails, true when it succeeds, and false with an empty `startup_dir` without touching the store. A test should also check that `SaveSettingsAtExit` reports exactly once with the file name and folder.